The menu, dialog and test-case views each carry their own copy of the same canvas setup. Each builds its own scrolled window with a 10-pixel scroll step and paint-only background. Each has its own code that turns a mouse point into a logical point, its own "set the frame title" code, and its own "refresh and update now" redraw. These copies can drift apart, and every new view has to copy them again. I want the three views to share one definition of this behaviour, so that scrolling, coordinate mapping, titling and immediate redraw act the same everywhere.

Today MenuCanvas derives directly from wxScrolledWindow with horizontal and vertical scrolling. In its constructor it sets a paint-only background style and a scroll rate of kScrollStep, which is 10. It also defines ToLogical, which runs CalcUnscrolledPosition and returns a ViewPoint. CMenuScrollViewUi::ShowTitle does a dynamic_cast of GetFrame() to wxTopLevelWindow and sets the title from UTF-8. Redraw does nothing if canvas_ is null, and otherwise calls Refresh and then Update. DialogCanvas and TestCaseCanvas repeat all of this almost word for word. The only differences are that DialogCanvas also asks for wxWANTS_CHARS, and TestCaseCanvas adds its own info box.

Since the code is the same, I'll move it into a shared ViewCanvas base in the views/drawing area. Its constructor takes the parent and optional extra style bits, so the dialog can still pass wxWANTS_CHARS. The base owns the background style, the scroll rate and ToLogical. I'll add two free helpers, SetViewTitle and RepaintNow, for the frame-facing parts. I prefer a base class over a mixin or a helper that configures a plain wxScrolledWindow, because callers already use canvas->ToLogical(...) as a member. A base class keeps those calls as they are. RepaintNow has to keep the null check, because Redraw can run before the canvas exists or after it has gone. SetViewTitle has to keep the cast-and-skip behaviour for when the frame is not a top-level window.

MenuCanvas keeps its fixed SetVirtualSize(kTotalSize, kTotalSize), so only the menu's kScrollStep goes away. The same goes for the dialog's and test case's copies. The <wx/toplevel.h> and <wx/scrolwin.h> includes can come out of these files, because the new header brings in what is needed. The headers drop their ToLogical declarations and include ViewCanvas.h. The dialog header probably needs the same edit. I also need to check that nothing else calls the old ToLogical through a wxScrolledWindow pointer.

Tests should confirm that the scroll step is still 10 and that a scrolled canvas still maps a client point to the right logical point. Redraw with no canvas must not crash. ShowTitle must still set the frame title, including non-ASCII text. The dialog canvas must still receive key events.